The test fixture for the host tracing logger is called HostTracingLogger, which breaks the convention that fixture classes end in "Test" (TcpClientTest, for instance). It reads like a production type rather than a test harness, and it could collide with a real class of the same name if one is, or later becomes, visible in this test file. The fixture should be renamed so that it follows the "…Test" convention. Every test that uses it should keep its current name, behaviour and expectations, so the tracing checks stay exactly as they are.

The file has a plain TEST suite, ConsoleLogger, and after it a fixture class, HostTracingLogger, derived from ::testing::Test. The fixture has a protected helper, trace(), that runs the helper with QIVA_LOGGER unset so that the embedded default logger is chosen, and it keeps the last ProcessResult in last_. Five TEST_F cases use it: WritesEntryDetailsAndExitThroughTheHostLibrary, ExitIsReportedOnlyAfterAReportedEntry, LevelsFollowTheClassMask, DumpNeedsTheAnyBit and EventMaskZeroKeepsEntryAndExitOut.

The problem is only the name. A fixture named HostTracingLogger looks like the component under test. In googletest the fixture name is also the suite name, and the macros build classes from it, so a bare component name is easy to confuse with real code and could clash with it. Other test code already uses the "…Test" suffix, as TcpClientTest shows. Test helpers elsewhere are being tidied in the same pass, for example a helper namespace renamed from transport_test to veska_test, so this fits a wider naming cleanup.

The fix is a rename to HostTracingLoggerTest: once on the class declaration and once in the first argument of every TEST_F. Moving the fixture into a namespace would also prevent a clash, but it would leave the convention broken, and googletest needs the suite name to match the fixture class anyway. Renaming the individual tests would make their history harder to follow for no gain, so I leave those names as they are. The bodies stay untouched: the same trace() calls, the same mask strings such as "ffffffff,helper_quiet=bf", "0" and "ff", and the same count_containing and contains expectations.

The visible side effect is that the full test names change from HostTracingLogger.X to HostTracingLoggerTest.X. Any --gtest_filter pattern, CI script or exclusion list that names the old suite needs a look, since it would silently stop matching. The ConsoleLogger suite is a plain TEST with no fixture, so it does not need the same treatment here. I also need to check that every TEST_F in the file is switched over, because a missed one would fail to compile and is easy to catch.

No new test is needed. The existing five cases must still build and pass with identical assertions, which shows that the rename changes no behaviour. After building, I can list the tests to confirm that five cases now appear under HostTracingLoggerTest and none remain under the old name.